The trace library's test hooks use a "ForTest" suffix: the clock override, the trace-directory cache reset, the trace-instance reset, and the function tracer's clock override. That doesn't match the "ForTesting" suffix we use for test-only entry points elsewhere. Readers and tooling that look for test-only calls by that suffix miss these hooks. Please rename them to end in "ForTesting". Their behaviour must stay exactly the same. Every caller in the trace and function-tracer tests has to move to the new names so the build and the test suite keep passing.

Today the trace implementation exposes three test-only functions: CmT120TraceSetNowForTest, CmT120TraceResetDirCacheForTest and CmT120TraceResetInstanceForTest. The first stores a wall-clock override in g_nNowOverride. The second takes g_DirMutex, clears g_bTraceDirSet and empties g_szTraceDir. The third takes g_TraceCreateMutex and deletes the global trace instance. The function tracer has a matching CmFuncTracerSetClockForTest. The "ForTest" suffix is the odd one out next to the "ForTesting" convention, and that is the whole problem. Nothing about the behaviour is wrong.

I'll do a straight rename to the "ForTesting" suffix with the bodies untouched. One alternative is to keep the old names as forwarding aliases. That would leave two spellings for the same hook and defeat the point of having one recognisable marker. These are test-only symbols, so there should be no outside callers worth keeping compatible, though I'll still grep the whole tree to confirm before dropping the old names.

The callers I know of are in the trace-file fixture and the func-tracer tests. The TraceFiles fixture's SetUp and TearDown reset the directory cache and set or restore the clock around each test. NewDayRestartsBothRings moves the clock forward one day. DirectoryComesFromTheEnvironment drops the cached directory partway through. TracePathOptionBitAndModuleFilter and the T120FuncTracer test reset the global instance before and after their work. The FuncTracer fixture installs and clears the mock clock. All of these need the new names. The header declarations, and any real-clock sentinel docs such as kCmT120TraceRealClock that mention the old names, probably need updating too. I still need to look at the header and any comments to make sure nothing refers to the old spelling.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile against the renamed declarations and pass as before. In particular, the day rollover in NewDayRestartsBothRings and the cache-reset fallback to the temporary directory in DirectoryComesFromTheEnvironment confirm that the renamed hooks still reach the same globals. A build with the old names removed will fail loudly if I miss a caller, which is the guarantee I want.